When renaming a user preset, the favourites and recent lists are only updated after the file has moved. A kill in between leaves those lists naming a file that no longer exists. Whenever a rename is cut short, the lists should still name the preset. A failed rename should also report when the old name inside the file could not be put back.

Today renameUserPresetFile rewrites the name attribute and moves the file, and only then calls replacePresetKey on the favourites and recent lists. If the process dies after the move but before those writes, the lists keep the old key and the preset drops out of them. My fix is to add the new key beside the old one in each list before the file is touched, and to take the old key out only after the move. At every moment, then, the lists name the file by whatever name it has. I need a helper, addPresetKeyBeside, that inserts newKey right after the first occurrence of oldKey. It does this only when oldKey is present and newKey is absent. It reports through added whether it actually inserted, so a failed rewrite or move can undo only its own insertions, and never a key that was already there. A same-name rename or an unstorable key does nothing.

The flag is reset inside the list callback, because changeSettingsList may run the callback more than once. Elsewhere, the move-failure path needs to check that the original bytes really went back, by reading the file again. It flags oldNameNotRestored when they did not. Tests should pin down the insert position, the no-op cases, and the rollback removing only keys this rename added.